This test class has grown to mix quick protocol checks with scenarios that take long to run: pushing the whole configuration image with its closing reset, a full telemetry read saved to a file, and call endings that rely on a 10-second silence, five Retry answers, or a dropped carrier. The slow cases make the everyday test run slow and noisy. I want this class to keep only the short checks, with the same behaviour still asserted for them. The long-running scenarios should not run as part of this class. Nothing in the transfer code itself is meant to change.

Right now the class has a writeWholeConfiguration test. It fills all 12928 bytes of ConfigImage, starts TransferMode(2), and expects 666 valid requests: 665 writes plus the reset. It then checks the reset dialogue, the "Command RESET Sent" box, the reset count, the "Reset Alarm" caption and the saved .ntm file. There is also a telemetryRead test that runs TransferMode(6) through 39 requests and checks the saved .tlm file size. callEndings is data-driven. Its rows include a 10 s silence that ends in an RX time-out, the same silence answered with Retry five times until COMUNICATION ERROR, and a carrier loss after 20 units. These are the expensive or long-waiting paths in the class, and they are the ones I want out.

The quick tests stay where they are. I'm not touching the read test above writeWholeConfiguration, the writeChanged data set, telemetryWrite, or the two remaining callEndings rows: three 17-byte answers, and a 15th character in a write mode. The aim is only that the slow scenarios stop running in this class.

I considered keeping the three slow callEndings rows and guarding them with QSKIP behind an environment switch. That would keep the retries column alive for rows that rarely run, and the test would still look like it covers those cases when it usually doesn't. Dropping the rows outright is clearer. Once they are gone, every remaining row passes 0 for retries, so the retries column, its QFETCH and the loop that queues MsgResult::Retry answers become dead. I'm removing them together. The two surviving rows then shrink to mode, faults, extraDigit and boxes. The extraDigit tamper hook, the Timer13 start and runUntilHangUp stay as they are.

Taking tests out leaves some helpers possibly orphaned. RxTimeout was used only by the silence rows, as far as these tests go, so I need to check whether anything else in the file still refers to it. Otherwise it becomes an unused constant and may trigger a warning. firstSweep was called by telemetryRead, and areas by writeWholeConfiguration. I need to check whether other tests still call them before deciding to keep them. QFileInfo may also no longer be needed if telemetryRead was its only user, so the includes deserve a look. I won't remove helpers I haven't confirmed are unused.

The reset-after-write behaviour, the telemetry file format and the timeout, retry and carrier-loss endings are real behaviour. Losing their coverage entirely would be a regression in the safety net. If these scenarios are meant to run somewhere else, I still need to check that they exist there with the same assertions. That includes the 666-request count, the 39 requests with a first sweep of 23, the 1403-byte .tlm file, and the exact box texts.

After the edit, the class should still build cleanly without warnings about unused helpers. The two remaining callEndings rows should still end in RxClose with the same boxes list. The writeChanged cases should still check passCount, the first 12927 bytes of memory and progressMax. A full run of the class should finish noticeably faster, since no case waits out a 10-second silence or walks the whole configuration image any more.